The walk benchmark can only build trees of plain files, so it says nothing about sources whose files carry extended attributes. Now that the source-size walk probably also has to account for entry attributes, I want `bench_walk make` to optionally give each file a user extended attribute of random size, up to a bound given on the command line. That way the walk can be timed against `du -sb` on a tree that looks like a real library with tagged or commented files. Leaving the new argument out must build exactly the tree it builds today.

Today `make` builds 100 top folders with the rest below them. It writes each file with either a fixed `fileBytes` or, when that is below 0, `seed % 4096` bytes from a simple seeded generator, and nothing else. The walk itself is changing: it now keeps a tally of tree blocks, including the continuation areas of folder records, separately from data blocks, and it pulls in the entry-attributes code. That points to the cost of reading attributes now being part of the measure. A benchmark whose files carry no attributes cannot show what that reading costs next to `du`.

I'll add a fifth optional argument, ATTRIBUTE_BYTES, defaulting to "0". With the default, no attribute is written, so existing invocations keep producing the same tree. When it is above 0, each file gets a `user.comment` attribute of `(seed >> 12) % (attributeBytes + 1)` bytes. Shifting the seed keeps the length from simply tracking the `seed % 4096` data size. The range includes 0, so some files get an empty attribute, which still exists and which the walk still has to look at. I set the attribute with `fsetxattr` on the file that is already open for writing. That is simpler than building the path again and calling `setxattr`, and it cannot hit some other file. I stay in the `user.` namespace because it needs no privilege.

If the attribute cannot be set, for example on a filesystem or mount without user extended attributes, or with a value larger than the filesystem allows, the tool reports the error through `perror("fsetxattr")` and exits with 1. It does not quietly build a tree without attributes, which would make the timings misleading. The usage text and the header comment need updating to show the nested optional argument and what it does, and `main` needs to pass `args.value(5, ...)` through to `make`.

This is a benchmark tool, so there is no automated test to add. To check it by hand, I'd build a small tree with a non-zero bound, confirm with `getfattr` that files carry `user.comment` with lengths within the bound, and confirm that a tree built without the argument has no such attribute. Then `run` on both trees compares the walk against `du -sb` with and without attributes.